The like-command table is always shared across every set-up of a flow. Other play speed-ups can be turned off so tests and automation can play the plain rules and compare, but this one cannot. Sharing should get the same global switch, so that with it off each set-up counts its own table.

Today LikeAfter fills setup.spLikeAfter on first use by calling ShareLikeTable, which hands back one table counted once per flow and shared by clones, facings and later generations. The other shortcuts are being moved onto one global PlayShortcuts struct with a bool per shortcut, and bShareLikeTable is the switch for this one. So I'll read that flag at the point where the pointer is empty. When it is off, I wrap CountLikeAfter(*setup.lpFlow) in a fresh make_shared of a const vector. That gives each set-up its own count while keeping the same shared_ptr type the lookup expects. I keep the bounds check and the indexing as they are, so only the way the table gets built changes. I'm not changing ShareLikeTable itself. A flag there would muddle what "shared" means and could leave stale pool entries behind.

One edge case: the pointer is cached per set-up. If the flag flips partway through, set-ups that already hold a table keep it. That's fine, because tests set the flags before play. A test should toggle bShareLikeTable and check that LikeAfter returns the same values for clones of one flow either way. It should also check that with the flag off, two set-ups hold different table objects.